Deleting pairs has no test for a card that goes in the middle of a pair, after the index file is deleted and before the movie file is handled. In that case the run should stop at that movie file. It should show one not-ready message naming the movie file, then the closing error message, and it should try no later pair. On disk, the index file should be gone and everything else should remain. Without a test, a regression in this half-done state could go unnoticed.

The existing PairDelete case covers a card that went. The run ends after that card's one message, and the earlier pairs stay in place. Nothing covers a card that goes between the two files of one pair. That spot matters because the first file has already gone and the second fails. I want a test that pins down three things. First, the failure names only the movie file, e:\X\A.MQV, with NotReady. Second, the statuses read counted(1, 2) and then Ended. Third, pair B is never touched. To get the timing right, I hook the file system's Status step on X/A.MQV and eject 'e' there, so the eject happens after the index file's delete and before the movie file is looked at. Ejecting before the click would only repeat the existing case. After reinserting the card, the test checks that A's index file is gone, A's movie file (the true flag, probably the movie half) is still there, and both files of B remain. I also expect the "error x=1 d=c:" message, which probably closes the run the same way as in the neighbouring test.

Alongside this, the record checker gains a rule about flushes. If a folder's next flush fails after a name in it changes, the record must count that file as in doubt rather than settled. That needs the model to log each name change and each folder flush with its call number, and each flush with its result. The flush logic is split out so that every flush gets logged. The caller then passes the model into the record check.